Linking forms and building score tables takes item parameters from form files without checking them. A b of 1e308, an a of 0 or inf, or a c of 1 or below 0 gets through and quietly spoils the result. Each value the form's model uses should get the same range check that held items already get. A bad value should refuse the form, and the error should name the file, the item and the value. Values the model fixes should still be ignored.

At present the file-local ReadForm helper in the link session calls ReadItemForm directly, and the score-table command does the same. ReadItemForm cuts the file by its columns and parses it, but it never range-checks values. The range checks already exist for held items: CheckItemFileTexts works on the raw column texts and CheckFormValues works on the parsed form. I'll put them behind one public ReadLinkForm that both callers use, so link and score table read forms the same way. It reads first and stops at once if the read fails. For plain item files it runs the text check, but on a copy of the columns. For 1PL it blanks a and seA, and for anything but 3PL it blanks c and seC, so fixed values such as "abc" or "x" are not judged. A missing model counts as 3PL. Result files skip the text check, because their parsed values are what count. Both paths then run CheckFormValues unless the text check already failed, and any error clears the form.

The tests should cover a b of ±1e308 failing the column-width rule and a c of 1 or −0.5 being refused. They should also check nan or inf as text, an a of 0, a c of 1 allowed under 2PL, junk allowed under 1PL, and inf or c = 1.000 in a result CSV. Each error message should begin with the file's path.